If a catalogue file holds a second document element after the first, the program loads it anyway and silently drops the extra element, and the next save loses it. The program should refuse such a file instead. It should report an error naming the reason, line and line text, keep the file aside as damaged, and leave the catalogue empty.

The document reader lets pugixml parse the whole file and then walks the tree. pugixml probably accepts a trailing second root, or the walk only looks at the first one. Either way the extra element never becomes a failure, so the file counts as loaded and the next save overwrites it without the extra content. I want to check the whole document for well-formedness before any folder is added. That way a file that is not well-formed changes nothing, and a field that fails later still leaves exactly the folders met before it. A fault that carries an offset can go through the existing RaiseParseError and line finder, so the message keeps its reason, "Line:" and line text shape. The streaming reader has to agree with this, so it probably needs the same check too.

The main-window test writes a file whose first root holds a folder titled A, followed by a second empty root on line 4, with CRLF line ends. It pins down four things. There is exactly one critical box, with the text "More than one document element", "Line: 4", the line "<varnokel_file/>" and the note that the file was kept as bookmarks.xml.damaged. No folders are loaded, so A is not taken even though it came before the fault. The damaged copy holds the original bytes unchanged.